The main window class has grown into one large object. It builds every action, the interface and port/baud boxes, the connect button, the ESC slot buttons, the expert-mode and busy bookkeeping, the stored folders and colours, the serial-port memory and the file editor for .hex/.eep setups, all in the same class. That makes it hard to read, to test piece by piece and to change safely. I want the window reduced to a shell that keeps the menus, tabs, status bar with its lamps and the error boundary actions run in. Users should see no change in behaviour and lose nothing that is remembered between runs.

Today MainWindow owns almost everything. Its actions live in a QHash filled by MakeAction and CreateActions, and the interfaces sit in a QActionGroup. CreateEscButtons builds the sbtnESC_ array inside grbMultipleESC_, and EscButtonPressed handles clicks on it. FillPortBox and FillBaudBox feed cbxComPorts_ and cbxSerialBaudrate_, with unlistedPort_ and extraPorts_ tracking ports the box does not list. An eventFilter probably refills the port box when it drops down. The window also holds ConfigStore, SerialPortSettings, SavedFolders and the SettingsFileEditor. It carries the two background colours, busyDepth_ with enabledBeforeBusy_, expertMode_ and stateSaved_. One Wire() connects all of it. The cause of the trouble is simply that these concerns share one class and one set of members.

I plan to split along lines that already exist in the code rather than invent new ones. Everything kept between runs goes into a WindowStateStore: the config section name, the list of stored checked actions, the port memory, the folders per MCU family and the colours. Actions move into WindowActions, which keeps Action(objectName) as the lookup the rest of the code and the tests use. The interface panels, port and baud boxes and the connect button become a ConnectionBar, and the ESC slot group becomes an EscButtonBar. Opening .hex and .ini setups, dropped files and the file editor go into SetupFiles. One option would be to keep everything in MainWindow and only cut Wire() into smaller functions. I reject that because it leaves every member in one header. Splitting by widget alone would leave the storage logic in the window, so I split by concern.

The window keeps CreateMenus, the pages, the bottom area, the lamps, the status, the Run template as the error boundary, and the idle pass. Wire() becomes four smaller pieces: WireSession, WireSetupActions, WireOptions and WireControls. I add Start() and ChooseValueBackground() to pull logic out of the constructor and the colour choice out of inline code. Folders() now forwards to the store. SavedFolders.h stays included because Folders() still returns a SavedFolders reference.

Construction order is the main edge case. store_ is declared before actions_, so the store exists when the actions need stored state. FlashActions and SetupFiles are built only during the wiring, which is why both are unique_ptr and commented as such. The busy depth and the actions' enabled-before-busy state have to move with the actions. If they were left behind, the idle pass could re-enable actions mid-operation. The unlisted-FVT-port rule has to move into the connection bar intact: the box refills only for another port. The same goes for the refill when it drops down. Saving on close must still happen once, so the stateSaved_ guard has to live in the store.

Other code has to follow the move. The state test now calls WindowStateStore::StoredActions() instead of MainWindow::StoredActions(). Anything else that used MainWindow::kStoreSection, such as the log window host, still needs a look. The new classes need sources added to the build. The SettingsPage and any code that reached into the removed members also need checking.

Tests should pin down that behaviour survives the split. A restart must restore the interface, the geometry and every stored checked action, with the log window opened when actLogOn was checked. Each stored action name must still resolve through Action(). Beyond that I would test switching MCU family swapping folders, the port and baud being remembered per interface after a connect, and clicks on the ESC buttons still selecting slots.